The main window gives no sign, while it runs, of how the live loop is doing. It does not show how many frames per second are analysed or whether camera frames are being dropped. It also does not say what the source is or where data is written, unless the operator goes to another page to look. The "HowTo" page has its buttons and no written guide to a session. Wanted: a status line under the pages, visible on every page and covering no control, refreshed once a second. Also wanted: a short guide on "HowTo" that fits beside its buttons without scrolling and quotes only captions the operator can actually find.

At present the window is a tab control, PageControl1, with its pages and the timers that drive the live loop (Timer2 among them). Nothing reports the loop's throughput. The only way to know whether the camera keeps up, or what the source and data folder are, is to go looking through the pages. TabSheet3 ("HowTo") holds Panel4 with Format and Features, and the guide that should go with them is missing. The header needs a few new controls: a guide label for that page, a StatusLine label and a StatusTimer under the pages, and probably a PlotNote on the review plot, since that work is going on at the same time.

For the status line I want one label that sits below PageControl1 and does not live inside any page. That way it shows on every tab without being copied onto each one. A once-a-second timer refreshes it from a LiveStatus object that counts frames analysed against elapsed time. The loop could also update the label on every pass, but that would make the label flicker and put repainting into the hot path. Refreshing once a second gives a steady frames-per-second figure. Because the line lives outside the pages, the window has to place it itself. I plan to do that in resizeEvent, so the pages shrink to make room instead of the label covering their bottom controls.

The text has two lines. The first gives frames per second analysed and the number of camera frames dropped since start. The second names the source: "still picture" when a still frame stands in for the camera. The tooltip carries the longer details, ending with the data folder, and it leads with the offline file when Offline is checked. Edge cases: before any tick, frames per second should be zero rather than undefined. When Offline changes, the next refresh has to reflect it immediately. Dropped frames are to be counted only on passes that the live loop itself started, so that grabs from other paths do not inflate the figure.

The guide is a rich-text label. It has two risks: it can be cut off at the bottom, and it can drift from the real captions. Sizing it through heightForWidth against the space left by Panel4 handles the first. For the second, I would rather have a test that checks every quoted phrase than try to keep the prose in step by hand.

Tests then. For the status line: StatusTimer has an interval of 1000 and is active after show. After ten Timer2Timer ticks and a short wait, a manual StatusTimerTimer gives a positive frame rate and the two-line text with the exact suffix on the first line. The tooltip ends with the data folder, and it starts with "offline file offline.avi" when Offline is on. The line lies inside the form, is visible on every page, and intersects no visible direct child of any page. For the guide: it lies within TabSheet3, does not overlap Panel4, and its heightForWidth at its own width is no more than its height. Every double-quoted phrase in its plain text must be a button text, a group title, a tab text, or a simulated camera control name or choice from the Features dialog. "Measure" is the one exception, since it names the live-measurement page's own work. More than 30 quotes are required, so the check cannot pass against an empty guide.